The daemon's usage text says nothing about listening over IPv6, and there is no way to ask the binary which version it is. The help should document the IPv6 family option. A `--version` option should print the program name and version on standard output and exit successfully, so scripts and packagers can query it.

Today print_usage ends with the `--audit` line and exits with the given status on standard error. IPv6 listening is being wired into the listener, where the family check and the address escaping now accept ipv6, but a user reading `--help` would never learn that `--host` and `--bind` may take IPv6 literals. I add one usage line for `--family ipv6` and one for `--version`, appended after `--audit`, so the existing lines stay a prefix. The usage test becomes byte-exact over the whole text, so the wording must match it exactly.

For `--version`, parse_command_line handles it as a plain flag after the prefixed-option matching. It prints "dbus-proxy-daemon" followed by DPD_VERSION to standard output and exits 0, unlike `--help`, which goes to stderr with status 1. That macro probably needs to come from the build definitions, and I still need to check that. A test should confirm the output goes to stdout with exit status 0, even when other arguments come before it.